On Windows the program never notices that the user is logging off or the machine is shutting down, so an open capture file is not closed properly. It should end cleanly on a Windows log-off or shutdown, the same way it already does on POSIX systems when it gets SIGTERM, SIGINT or SIGHUP.

Today SessionEndWatcher turns SIGTERM, SIGINT and SIGHUP into the sessionEnding signal. It does this through a socket pair and a QSocketNotifier, all of it fenced by #ifndef _WIN32. On Windows the constructor therefore does nothing and sessionEnding is never emitted. Windows has no such signals. It reports the end of a session through WM_ENDSESSION, whose wParam says whether the log-off or shutdown actually goes ahead. So I am moving the POSIX code into SessionEndWatcherPosix.cpp without its guards and writing a SessionEndWatcherWin.cpp that installs a QAbstractNativeEventFilter. The header forward-declares that class and keeps a second unique_ptr, m_endSession, next to m_notifier. Each platform file fills in only its own member.

The important edge case is timing. Windows may end the process as soon as the message handler returns, so I cannot queue the signal the way the POSIX pipe does. I have to emit sessionEnding while the message is being handled, and the header comment says so. The build has to pick the right source file for each platform, which I still need to check. The POSIX signal tests in the acceptance and link-watch suites get fenced off on Windows. Windows session ending should be tested separately by delivering the message and checking that the capture file is left complete.